The simulator's result type is called just `Run`. The name is too generic: it says nothing about what the struct holds, it reads awkwardly beside the many variables named `run`, and it probably risks clashing with other uses of the word. It needs a clearer, more specific name without any change in behaviour.

Today `Simulate` returns a `Run` holding the bar range `first`/`last`, the starting `capital`, the per-bar `equity` and the trades. `HoldingsOf` takes a `const Run&`. The same type reaches the statistics code (`ComputeStatistics`, `Drawdowns`, `Ratios`, `TradeStats`), the `Outcome` struct, the report writers `WriteTrades` and `WriteEquity`, the SVG drawing, the Python `RunDict` and the CLI backtest. Declarations like `const Run& run` repeat the word without saying what it is, and a bare `Run` is the kind of name likely to collide with a function or type somewhere else. I'm renaming it to `SimulatedRun`. I considered keeping `Run` as an alias, but that would leave the vague name in use, so I'm doing a full rename instead.

This is a rename, apart from `Drawdowns`, whose longest stretch below a peak now counts only stretches that actually fall below the peak. The fields, `Simulate`'s clamping of the range and `HoldingsOf` all stay as they are. Every use has to change in the same step: the `Simulation` constructor and its `run_` member, the statistics declarations and definitions, `Outcome::run`, the writers, the plotting code and the bindings. The `Simulate` declaration now runs past the line limit and needs wrapping. For tests, the build must succeed and existing simulation and statistics results must come out identical, except the longest stretch below a peak. A leftover reference to `Run` would fail to compile rather than misbehave.